The Python docstring for the Ostra `getBeamAngle` binding says only that RetData is an AzElAngle in degrees. Users can't tell which `polar` and `rf_mode` values it accepts, whether plain ints work, what happens with other values, or whether the angles can be negative. The docstring should state these things.

`getBeamAngle` is bound with `polar` and `rf_mode` both taking None. Its signature already admits `POLARIZATION_TYPE | int` and `CellRFMode | int`. But the docstring promises only an AzElAngle in degrees. A caller reading help() has to guess that only POL_1/POL_2 and TX/RX are meaningful. They also have to guess that 0 and 1 stand in for them, and what an out-of-range pair does. The sibling bindings for getDR and getChannelSwitch are getting the same treatment: they spell out accepted enums, int equivalents and failure results. So this one should match.

I will only change the docstring text, not the signature or the bound function. The text will name POL_1 or POL_2 (0, 1) and TX or RX (0, 1). It will say that any other pair raises, surfacing as an ERROR result through the service, and that the degrees are non-negative. All of that probably still needs confirming against the implementation of `getBeamAngle`. A test should call it with each valid pair and with an invalid one, expecting a raise. It should also check that the azimuth and elevation come back ≥ 0.